Today a client that sends only its machine identifier to BuyukGetir gets back the full record of the user registered for that machine: the customer number, the name and more. A machine identifier is no secret, so anyone who knows or guesses one can pick up that account's details without a password. BuyukGetir should only say whether a user is registered for the machine and which version to use. The user's record should come from a separate login call that takes the machine, the user name and the password, and even then the password must never come back.

Right now BuyukGetir on a registered machine answers with a record where Varmi() is true and CARINO() is above zero. The call-layer tests rely on that. buyukGetirOfRegisteredMachine asserts CARINO() > 0. loginRecordArgumentIsACopy and everyProxyOperationMatchesTheServer both build their working record by dereferencing proxy.BuyukGetir(kMachine) and pass it into later calls as the logged-in user. So the record that every later operation runs under is, in effect, handed out for the machine name alone.

The fix on the server side is to split the two questions. BuyukGetir keeps answering "is this machine registered" with Varmi(), but leaves CARINO at 0 and ADI and SIFRE empty. A new GirisYap method takes the machine, the user name and the password. The store now keeps passwords as hashes, so GirisYap checks the typed password against the stored hash and only then returns the user's record, still with SIFRE blank. I could have added an optional password argument to BuyukGetir instead. But a separate operation keeps BuyukGetir's old signature working for clients that only need the registration check. It also means an old client that calls BuyukGetir without a password gets nothing sensitive by default, rather than needing a special case.

In this test file, buyukGetirOfRegisteredMachine has to turn around. It should assert that the machine alone gets CARINO() == 0 and empty ADI and SIFRE. It should then log in through GirisYap with appserver::kDemoDealerUser and kDemoDealerPassword and expect Varmi(), a positive CARINO() and an empty SIFRE. The check that an unregistered machine such as "KAYITSIZ-MAKINE" gets no record, or one where Varmi() is false, stays as it is. loginRecordArgumentIsACopy and everyProxyOperationMatchesTheServer can no longer take their record from BuyukGetir, because it would carry CARINO 0 and the later calls would act for no user. They should use the test support's loginRecord(server) instead. That helper looks up the name registered for the machine and logs in with the demo password.

everyProxyOperationMatchesTheServer walks a table of proxy operations, so GirisYap needs its own entry, or the new operation would go unchecked. That entry passes the throwaway string t as the password. This is probably fine, since the point is that the proxy reaches the server method of the same name, not that the login succeeds. While I'm in that table, I'll wrap the two longest entries, MailGonserCari and BakiyeFiyatDegistir, over two lines.

Beyond this file, several things have to follow. The shared loginRecord helper and the dispatcher-level login helper in the server tests need to go through GirisYap, and a machineRecord helper covers what BuyukGetir alone returns. The stress client should log in with GirisYap, and its count of dispatcher calls should be taken on GirisYap, not BuyukGetir. The demo tool should log in the same way and treat a Sirano() of 0 as a refusal. The replay of copied data should show that the copied password hashes still log in. The demo-data check should compare stored passwords through passwordMatches, since the column no longer holds "1234" in plain text.

The edge cases I want tests to pin down are these. The machine alone reveals no user fields. A correct login returns the record without the password. An unknown machine still yields no Varmi(). A wrong password is refused. The inactive and other demo users log in under their own names. The server-side tests should cover the refusal cases in detail, while this file keeps to the proxy path.